After a restore, the summary message always says "values", even when only one setting was not taken, so the user sees "the unit did not take 1 values". The message should say "1 value" for one and "N values" otherwise, in both the cancelled and the not-taken wording.

In UnitSettingsJob::AfterRestore the message is built in two branches. The cancelled one reads "cancelled: %1; the unit still differs from the file in %2 values". The not-taken one reads "%1; the unit did not take %2 values". In both, the count is out_.notTaken.size(), and "values" is fixed in the format string, so a count of one reads "1 values". I want to build the counted noun once, before the branches: "1 value" when notTaken has exactly one entry, otherwise "%1 values" with the count. Then each template ends in a single %2, and I fill both placeholders with one multi-argument arg(sent, values) call. The "took every value" branch stays as it is.

Qt's tr-based plural handling could also do this, but these strings are QStringLiteral and not translated, so a plain ternary fits the file better. The restore test should make one value come back different after everything has been sent. It should then assert the exact text "N of N changes sent; the unit did not take 1 value" and check that a second restore sends only that one value.